Loading rows into the board and redistributing clock boxes each keep their own hand-rolled per-code cache of catalogue look-ups. The two caches behave differently and are duplicated. Any work that names the same few components many times should share one look-up-once cache.

Today cargar_filas builds a QHash of optional records, captures it in a lambda and passes the lambda to filas_a_pizarra. redistribuir_relojes keeps its own QHash of bools, filled through componente_de. The same memoising pattern is written twice. I'll put a small class beside buscar_componente in the catalogue header. It holds the database reference and a QHash from code to optional record, and its call operator inserts on first sight and returns a const reference to the stored entry. If buscar_componente throws, nothing is inserted, so a later call tries again instead of caching a failure.

In almacen the object is passed through std::ref so filas_a_pizarra shares the cache rather than copying it. That needs <functional>, and the QHash include can go. In norma the reloj lambda wraps the look-up in try/catch and treats a code that cannot be read as not a clock. That matches the old reading, which counted a missing row as no clock. Tests should check that a repeated code hits the database once and that a throwing look-up is not remembered.